The navigation test that checks every statement sent is an index range without a sort only covers text and integer key fields, and it hard-codes the loop to files 1 to 3. Date and fixed-decimal keys, including ones whose rows hold NULLs and negative amounts, are never navigated or searched, and stepping backwards right after going to the top is not tried. I want that test to cover those field types and that movement as well. Every statement sent should still be shown to use an index with no sort, and statements that cannot match anything should be accepted.

Today the test defines a few tables through `Define`. These are the not-null composite table, `nullable` and `collated`, plus the first one. It loads each with `generate_series` data, runs ANALYZE and reorganizes indexes. Then it turns off sequential and bitmap scans and captures every statement sent. It walks files 1 through 3, and for each key runs TOP, NXT three times, BOT, PRV twice, RLD, and then a `Find` with the literal "k3". After that, each captured SELECT is run through `Plan` and must contain "Index", with no "Sort" and no "Seq Scan". The gap is type coverage. Every key starts with a character or integer field, so the way the range conditions are built for date ('D') and two-decimal ('2') fields is never checked against the planner.

I am adding a table with a date field D, an 8-wide two-decimal AMT and an integer V. It has two single-field keys, one on D at offset 0 and one on AMT at offset 8. The data is chosen so that NULLs appear in both fields: D is NULL when g % 7 is 0 and AMT is NULL when g % 5 is 0. Dates spread over 40 days from 2024-01-01, and amounts run from -11.5 upward through (g % 23) - 11.5, so negative values and sign handling are exercised. The column types are `date` and `numeric(6,2)`, which should match the dictionary widths.

With a fourth file in play, the hard-coded bound of 3 is wrong. I'll loop up to `data::DictFileCount()` so the test follows the dictionary rather than a magic number. The `Find` literal must also be valid for the key's first field. "k3" still works for the first three files. For the new file, key 1 gets "20240115" and key 2 gets "   -3.50", right-aligned in 8 characters. Both sit inside the data range, so the search lands on real rows. I'll add the file and `core::ErrorDetail()` to the assertion message, since a type conversion failure would otherwise be opaque.

I also want to exercise TOP followed by PRV: stepping backwards from the first record. This is a case where the NULL ordering matters. Nothing lies below a NULL first field, so the statement built for that step can probably be recognized as empty. PostgreSQL may then plan it as a Result with "One-Time Filter: false" and no scan node at all. That plan has no "Index" in it, so the existing checks would fail on a statement that is actually ideal.

I'd rather not loosen the Index check in general, or skip statements by matching their SQL text. Instead I'll skip a plan only when it contains "One-Time Filter: false" and also contains no "Scan". That exempts exactly the statements the planner proves match nothing and that read no table. Any plan that still scans something, even with a false filter somewhere, stays subject to the Index, no Sort and no Seq Scan expectations. Whether the statement builder actually emits such a constant-false statement, or something else, is in the navigation code, and I still need to confirm it there.

The test should then pin down several things. Every move and find on date and decimal keys returns a status below 3. NULL-bearing date and numeric keys navigate in both directions. A search value in the dictionary's display format is accepted. No captured statement relies on a sort or a sequential scan, apart from statements the planner proves empty. The existing `"NAME" COLLATE "C"` check and the nullable back-navigation checks continue to apply unchanged.